The main window wakes up on two timers: one every 200 ms for the results and a second every 600 ms for the legal-limit warnings. The window should wake no more often than the single results timer. The warnings should still refresh every 600 ms, and the tests and memory driver should still exercise both paths.

I am moving the warnings onto Timer1. The window drops Timer2, and its Timer1 timeout handler calls Timer2_Timer on every third tick. That breaks this stress driver. Its step() fires Timer1 once per step, and on every third step it also fires m_c.Timer2, which will no longer exist. Then it calls checkWarnings. To keep checking the warnings, I need the window's own tick counter to reach a refresh before checkWarnings runs. The counter lives inside the window. It wraps modulo three, so it is in phase with m_ticks only if both start together and nothing else fires Timer1. I should check where that counter stands when the driver starts.

The simplest fix that does not depend on phase is to fire Timer1 twice more on those steps. Three ticks in a row always include exactly one refresh, wherever the window's counter stood. The other route is to read the window's counter or call Timer2_Timer directly. That would reach into private state and skip the real timeout path. The comment above step() should describe this. Because m_ticks still counts steps and not ticks, the printed ticks/3 figure still means the number of warning checks. The test should still pin down that checkWarnings runs only after a refresh has actually happened.